The GUI art generator file is long. It paints buttons, toggles, entries, sliders, panels, question dialogs, the main menu, highscores, credits and the end-of-round screen, all in one unbroken run of functions. Finding the code for one screen means scrolling and guessing where one group ends and the next begins. I want the file to read as clearly grouped parts, with a short overview at the top naming them. That makes it quick to jump to the right place when adjusting one screen's art. Behaviour and output must not change.

Right now the file goes from the shared matte colours kSlateMatte and kLightMatte straight into the button code. After that come ProfileToggle and the slider pieces that Controls uses, then Inset and Questions, then DepthGauge and MainMenu, then the highscore table and CreditsHeader, and last the end-of-round captions. Each group ends with a function that writes images to Output. Buttons, Controls, Questions and MainMenu are clear examples. Nothing marks where one group stops, so the structure only shows after reading the helpers. The comments that are there describe single pieces, such as the player-row plate or the table rows starting at y 99, not the groups.

I'll add a short list of sections just after the includes, in the order they appear. Then I'll put a "// ==== Name ====" banner right before the first function of each group, so a text search for "====" or for a section name lands in the right place. I'm deliberately not splitting the file into several files or namespaces. That would mean new headers, changes to the build and possibly to linkage, and it risks changing behaviour in what should be a pure readability change.

The banners go above the existing per-function comments, such as the one on ProfileToggle and the table-layout note, so those comments stay next to the code they describe. The matte constants stay above the first banner because every section uses them. The sprite-generator file gets the same treatment, so both files share one convention. Since only comments change, the generated images should come out byte-identical. The check is a rebuild and a comparison of the output against the previous output.